The board screen gives the player nothing beyond the squares and the actors. There is no heads-up display, so you cannot see which level you are on, how much food, dead bodies, cloaks and fakes you have left, how long the cloak still lasts, or which keys do what. It is also hard to plan a route, because nothing shows which squares the guards, dogs and commanders can see. I want a small display in the border around the board, never covering a square, and a sight overlay that a key switches on and off. The overlay must match exactly where the player would be caught.

Today `drawBoard` paints the background and then the actors, and calls `drawHud`, which is an empty placeholder. `draw` handles three cases: title, ending or missing board, and the board itself. Each case swaps buffers and returns. On the idle side, every pass requests a redisplay, whether it is at the title, at the ending or in play, so the window repaints all the time even when nothing on screen has changed. Other parts of this work make idle compare a snapshot of the visible picture with the last one painted. The snapshot covers the screen, level, actors, won/lost, HUD state and sight mask. For that comparison to work, `draw` has to report each frame it actually paints, through `notePicturePainted`.

The file's rule is pixel blits only, with no geometry. So I am not drawing translucent quads for the overlay. I keep one static RGBA buffer the size of a square, a reddish tint at alpha 96, and rebuild it only when the square size changes. Square size is 768 divided by the board width and 576 divided by the board height. I blit that buffer with alpha blending at `tileRasterPos` for each square that is marked. The overlay goes after the background and before `drawActors`, so actors stay unshaded on top of it. The mask comes from `squaresInEnemySight`, which walks the same `forEachSquareInSight` the enemies use when they look. Writing a separate line-of-sight routine just for drawing would let the overlay and the real rules drift apart.

The HUD uses the border, 12 pixels above and below the board. Text baselines sit at 2 and 590 window pixels, and `rasterAtPixel` maps window pixels to clip coordinates. The level goes top left and the cloak time top right, drawn only when that text is non-empty. The bottom row shows each power's tile as an icon with its stock beside it, greyed when the stock is zero, then the key hints on the right. Measuring text needs `glutBitmapLength`, and drawing a whole string needs `glutBitmapString`. Those are freeglut calls, so the include moves to freeglut. The text colour has to be set before `glRasterPos2f`, because the raster colour is taken at that point. The icons must fit 16 by 12 pixels. I use `glPixelZoom` with the smaller of the two scale factors and reset the zoom to 1 straight after, so the tile blits that follow are not shrunk.

The tricky case is the end of the last level. The flow step before painting can land the board on level 0 while `atEnding` is already true, so the ending is only painted on the next frame. If I recorded that frame as painted, the picture snapshot would then say "ending" while the screen shows a board, and idle would never ask for the ending. So after painting the board I note the picture only when `!atEnding()`. Then the mismatch makes the next idle pass request a redraw. The title and ending paths always note the picture after their swap.

Other pieces have to come with this. The sight module needs the mask function, and draw needs `sightOverlayShown`, `hudState` and the text helpers, probably in a new HUD header. The key handling for `v` still needs a look to confirm it toggles the overlay and that the toggle changes the snapshot, which it should, since the sight mask is included only while the overlay is shown.

Tests should pin down the mask itself. Each enemy kind's line should stop at walls, at other enemies and at the board edge. It should see past food, and past a cloaked player. Most important, the mask should agree exactly with capture: on every marked square the player is caught at the next look, and on every unmarked walkable square nobody sees them.